The test session helper for the real windows still depends on a global main-window pointer, which is being removed as windows take their collaborators explicitly. Tests should reach the main window of the session they opened, so the suites keep working once that global is gone.

The session helper creates a TApplicationWindows, then calls MainForm->show(). MainForm here is the program-wide global that MainUnit.h provides. Other code is moving off that global. The benchmark now keeps its own pointer from Windows.Main(), the save and load functions take the project windows explicitly, and TCorrMatrixForm takes a TCodSource instead of reading MainForm. So the tests need their own handle on the main window.

I'll give TWindowsSession a MainForm member, set from Windows->Main() right after the windows are built. It has to be a static inline member, not an ordinary one, because the suites' static helpers and lambdas use MainForm without an object, and a static keeps those uses compiling unchanged. It also shadows the global name, which probably lets the global go later.

The catch is that the pointer outlives the windows. After Windows is reset it dangles until the next session assigns it, so nothing should touch it between tests. I'll also sort the includes.

A test should check that MainForm equals Windows->Main() after setup, and that it points at the window just built for each new session.